On Linux the startup, maintenance and panel features are too tied to one platform and too scattered. A startup item can only be removed, not switched off. The program's own login item lives in the panel alone, so the startup page and the settings cannot show or change it consistently. A maintenance run belongs to the maintenance page itself, so leaving the page and coming back loses sight of a run still in progress, and a second run can be started alongside it. I want startup items that can be switched on and off. I want one shared login-item state shown everywhere. I want maintenance runs owned by the application, so there is only one at a time and their progress stays visible from any page.

AppState holds the startup items in agents_ and can list them and remove one through removeAgent, both by item and by id from QML. It knows nothing about the program's own login item; PanelActions reads LoginItem::isRegistered() once into its own launchAtLogin_. The maintenance page keeps its own done_ and running_ and runs the commands itself. So as soon as the page goes away, the record of which routine is running and which finished goes with it. The startup sources are also fixed rather than taken from the active profile, which is what the Linux work needs. Test seams exist only for the launch folders, the app folders and the may-delete test.

I can't just add more state to the page objects, because the same facts are needed in several places. The login item shows on the startup page, in the settings and in the panel. A maintenance run can start from the maintenance page or, when the profile has no purge command, from the panel's free-RAM button through the "ram" routine. So AppState, the single instance everyone reaches, should own them. I'll add a launchAtLogin property with setLaunchAtLogin, which returns the error text or an empty string, and refreshLoginItem for when the state changed elsewhere. PanelActions will follow launchAtLoginChanged instead of keeping its own truth. For maintenance, maintRunning and maintDone become notifying properties on AppState. runMaintenance takes the task list, the selected ids and the Reasons, and returns false without running anything while a run is in progress. That single check is what stops a second run, whether it comes from the page or from the panel. MaintenanceModel then keeps only the routines and the ticks, and reads done and running back from AppState.

For startup items I'll add setAgentOn, both as a C++ overload taking an AgentItem and as a Q_INVOKABLE taking an id, mirroring removeAgent. It works in the background, since a systemd service can take a while and a machine-wide item may ask for the password, and then lists the items again. Both removeAgent(QString) and setAgentOn(QString) need the same id lookup, so I'll add a private findAgent that returns a pointer, null when the id is stale.

The startup sources should come from the active profile, with a test override. setStartupPart takes an optional StartupSources, and startupPart() returns the override if one is set, else the profile's part. LaunchFolder seems to no longer sit under Sweeper, so the setLaunchFolders signature and the launchFolders_ member switch to the unqualified type. Every caller that names Sweeper::LaunchFolder needs checking. The maintenance command runners also need a seam. setMaintenanceRunners replaces the user and admin runners, and empty ones fall back to Shell::run and Shell::runAdmin, so tests never touch the real system. A maintenanceFinished signal lets tests wait for the end of a run.

On edge cases: runMaintenance should only run the tasks that are available and whose id is selected. Unavailable routines can't be ticked on the page anyway, and the panel reports the reason instead of starting a run. If the selection is empty, there should probably be no run at all. maintDone should reset or accumulate in a well-defined way, and finishMaintenance, always on the main thread, clears maintRunning and sends the outcome's failures to the message line. setMaintRunning goes through the existing assign helper, so the signal fires only on a real change.

Tests should pin down several things. A second runMaintenance during a run returns false. maintRunning and maintDone survive the page being destroyed and created again. The recorded runners receive the right commands and maintenanceFinished fires. setAgentOn against a fixture startup part changes the item's state after relisting. And launchAtLogin changes show up in PanelActions.